The translated C++ for a simple `IF cond THEN GOTO n` (or an EXIT right after a condition) checks the run state twice in a row: once for the condition and again before the jump, though nothing runs in between. Also, an IF branch with no ELSEIF or ELSE after it still gets the condition test meant for when a later branch needs to know whether the test decided anything. And a string append whose piece is read in place still marks the statement as needing temporaries. Generated code should do each check once and only the work that is needed, with the same behaviour.

Now `statement` writes `statement_test` before every GOTO and EXIT, and `if_statement` builds each branch's test with `condition_test`, which always emits `program::checked` (or `program::trap_checked` when the program has traps). When the first statement of a branch body is a jump, the condition's test has just run and nothing happens between it and the jump, so the second test is redundant. I plan to add a `follows_condition_` member to the generator. `if_statement` sets it just before `block(b.body)` and clears it afterwards. `statement` reads and clears it at its very start with `std::exchange`, so only the first statement of the body can see it. Any nested or block statement clears it too, and an empty body leaves nothing stale. I set it only when `!traps_`: with traps the jump's own test carries the resume-site and trap arguments, and I don't want to reason about skipping that here.

For the branch test itself, `condition_test` gets an `asked` parameter that defaults to false, so other callers now get `tested`/`trap_tested` instead of their current output. `if_statement` passes true only when another branch follows (`i + 1 < s.branches.size()`) or `s.has_else`. In that case it keeps `checked`/`trap_checked`. Otherwise it emits `tested`/`trap_tested`. The runtime needs those two entry points, and I still need to look at whether they exist there and match the header comment.

In `assign`'s string-append path, `uses_temps_` is set true unconditionally. When `view_saving_temporary` returns a piece, the characters are read in place, so I keep the earlier flag and only force it on when the piece is empty and `expr` is used.

Tests should check four things. `IF c THEN GOTO 10` in a no-trap program emits one test, while a trap program keeps both. A GOTO that is not first in the branch is still tested. The last branch without ELSE uses the unasked form, and earlier branches use `checked`. An in-place string append no longer marks the statement as using temporaries.